Every command that touches an account currently asks for the password again, which gets tedious when running several commands in a row. Users want to unlock an account once for a limited time, with the unwrapped keys held by a private helper process, and to lock it again on demand.

Right now main blocks interrupts before any thread exists, parses the arguments into CliOptions and hands them to VelmoraCli. There is no way to keep the password key alive between runs, so signIn always reads the password. Unlock means some process has to hold that key after the unlocking command exits. Rather than shipping a separate binary, I want the CLI to re-launch itself as the agent. So main needs a hidden entry point: when argv is exactly "--agent-serve" plus one number, it returns KeyAgent::serve with that number parsed by atoll. That needs <cstdlib>.

The check has to come after Interrupts::blockInProcess, so the agent inherits the same signal setup. It also has to come before option parsing, or CliOptions would reject the flag as a usage error. I'm matching argc == 3 exactly so an ordinary command line can't be mistaken for it.

KeyAgent::start presumably spawns this form, and its argument is probably the unlock duration in seconds. The tests should pin the user-facing part: --for parsing and its errors, "lock takes no FILE", and unlock and lock appearing in the help and the manual page.